Checking a template (the comprobación reading of its accounts) can still ask the database one statement per account when the connection prepares statements by form, instead of reading many accounts per statement as the screen reading does. On a server each statement is a round trip, so a template of a thousand lines costs a thousand of them. Both readings should use a few statements and give the same results.

Today `CuentasDelModelo::carga` collects the codes not yet read and, when the model was built with `Lectura::Comprobacion` and `db_.gCnn.preparaPorForma()` holds, hands them to `leePorCodigo`. That path runs `LeePorValor` over all the codes with `CODIGO = '?'`, then again for the ones not found with `LTRIM(RTRIM(CODIGO)) = '?'`, keeps the first row per key, and inserts an empty `Datos` for whatever is still missing. Every other case already goes through `leePorListas`, which reads many codes in a statement built from lists. The per-code path assumed per-statement cost is cheap (prepared once, inside a transaction holding the file's lock), but it still means one execution per account, and that does not hold wherever each statement crosses the network. I would rather have one reading path than tune when to pick the slower one.

So I drop `leePorCodigo`, the `porCodigo_` member and the per-code key bookkeeping in `carga`; `carga` always calls `leePorListas`. `Lectura` stays, since it still decides whether `DESCRIPCION` is read via `conDescripcion_`. The header comment should mention round trips, and the private comment now describes only the list reading. I still need to check that `leePorListas` matches what the removed path guaranteed: codes stored with leading or trailing blanks are found, the first row of a duplicated code wins, and codes not found are remembered as empty so drawing doesn't ask again. A test should load a comprobación template with a padded code, a duplicate and a missing account, compare with screen-mode results minus descriptions, and check that the statement count stays small rather than one per code.